When a backup's copy phase breaks, the user sees nothing: the break message is left to the caller, and the callers do not show it. Backup copies should also be reachable from the target menu. A caller needs a way to react right before and right after the copying itself, for example to show that it is busy.

Right now runBackupPhases returns Stopped after a failed runCopy without showing the engine's message. The header comment hands that break to the caller. I want a break in runCopy shown inside the function, the way the earlier phases already show theirs through showBackupMessage. Done still leaves "Backup successful finished." unshown, so each caller can end in its own way. The window and quib-cli then need no special handling for a stopped copy. I am not sure either of them shows it today, so both need a look.

For the before and after hook I add an optional std::function<void(bool starting)>, defaulting to empty, so existing calls still compile. It is called with true just before runCopy and with false just after, whether or not the copy succeeds, and only when it is set. A test should check that the hook fires true then false around the copy, that it never fires when an earlier phase stops, and that a failed copy shows exactly one message. The new backup commands and menu get wired into the subsystems and the target box.